The test suites each pick their own wait bounds: this session lifecycle test has a local 20-second constant, and elsewhere the bounds are 2, 5, 30 or 60 seconds, chosen per call. On a busy machine the short ones fail for no real reason, and nobody can tell which bound is meant. The session test also carries its own sign-out helper, duplicating a step other suites need too. I want one shared wait bound used across the tests, and a shared sign-out step, so that timeouts are consistent and the session test no longer keeps private copies.

Right now the session lifecycle test defines kWait as 20000 in its anonymous namespace, with a comment that a busy machine may take seconds. It uses kWait when waiting for the main window after sign-in, for the sign-in window to come back, and for the session scope to vanish. One call-forwarding check still waits only 5000 on a ready() spy. The test also owns signedOut(). That helper triggers the SignOut menu action when the client has a session, then waits for the session and session scope to end, then waits for the sign-in window to return. It hands back an error text or an empty string, which REQUIRE consumes in init() and at the end of several test functions.

The trouble is that every test file guesses its own numbers. Across the suites I see waits of 2000, 5000, 20000, 30000 and 60000, some of them right next to each other in the same file. The short ones are fragile under load, and the scatter hides what each bound is for. Signing out and waiting for the sign-in window again is a scenario step other suites probably need as well, yet it lives privately here.

The plan is to rely on a shared ZentTest::kWaitMs for every wait, and to replace signedOut() with ZentTest::Scenario::signOutByAction(), which sits next to signInWindowIsBack. In this file I drop kWait and signedOut(), switch the three qWaitFor calls and the ready.wait to kWaitMs, and call the scenario step from init() and wherever a test ends or switches users. I could instead just raise kWait and keep the helper local, but that leaves the other suites with their own mismatched bounds. I could also move only the constant and keep the helper. Putting sign-out in Scenario matches how signInWindowIsBack is already shared.

The shared step must keep the old contract exactly. It returns an empty QString on success and the same failure texts ("the session did not end", "no sign-in window"), so REQUIRE and the call sites behave as before. It must also do nothing harmful when no session exists: it skips triggering the action and only waits. init() depends on that, since it runs signed out after a test that already cleaned up. The one real change in behaviour is the call-forwarding fetch, whose wait grows from 5000 to kWaitMs. That only lengthens how long a failure takes to report, and a passing run is no slower.

Other suites move to kWaitMs in the same spirit. The second-instance message spy becomes twice the bound, because it covers a whole process start. The accessibility test takes waitForCommsWindow from Scenario and the demo people constants from a shared header. The utils test uses initScenes. A few unrelated timeouts stay as literal numbers, such as the second process's waitForFinished(60000) and the 30000 passed to sendMessageTo. I still need to check that kWaitMs and signOutByAction are declared where this file's includes reach them.

The tests themselves pin down behaviour. init() has to leave every function signed out with the sign-in window visible, verifySignedOut has to still find the session objects gone, and the call-forwarding case has to still see state 1 and the forwarded number after signing in as carol. If sign-out regresses, REQUIRE in init() fails with a clear message, not a later test failing with an obscure one.